The program is gaining an "Exportar Agenda (.ics)" command that writes every record's hearings to a calendar file, but the benchmark tool does not measure it. It times the register, the listing, the PDF agenda, the backup and the transfer, each beside the sqlite3 shell where a counterpart exists, yet says nothing about how long the calendar export takes at a given record count or how much memory it uses. That matters because the export reads every record. The benchmark should time the export on the generated base and report its time, peak memory, event count and file size, selectable like the other steps.

Today velmora-bench generates or reuses a base of N records in a folder and runs the steps named in --steps. The default list is register, listing, pdf, backup, transfer, windows and send. Each result is printed as a row with our time, the shell's time and a note. The PDF step follows a pattern I want to copy. Called with --pdf-only, the binary prints the agenda in a process of its own, writes "<ms> <peak MB> <…>" to standard output and exits. The parent starts that child with QProcess, splits its output, and prints the row only when the figures arrived. The child is needed because peakMemoryMB() measures the whole process, and in the parent that peak would already include the register, listing and other steps.

The calendar export is new and reads every record, so it belongs here. I'll add an --ics-only option and an agendaIcs(folder) function built like agendaPdf. It opens a Connection with the startup text for the folder and opens a SharedTable. Then, inside timed(), it makes a RecordReader over HearingEvents::columns(), builds a HearingEvents::Maker from Schema::identity of the database with empty extra arguments, and calls HearingEvents::exportFile to write agenda.ics in the folder. Building the reader and the Maker inside the timed block means the figure covers what the user waits for, not just the write. It prints ms, peak MB and the number of events exported.

I could call the export in-process, next to the listing timing. That would save a process start, but the peak memory would then be meaningless, and the export's memory is exactly what I want to know at large counts. A separate process also keeps a failing export from taking the rest of the run with it. I will not go through CalendarWindow::exportAgenda either. It is a window slot and probably asks for a path through Dialogs::fileToWrite, and a headless run must not open a dialog.

The parent only runs this when "ics" is in the chosen steps. It waits with no timeout, as the PDF step does, and reads the simplified output. The row is printed only if exactly three figures come back, so a crashed or silent child leaves the row out instead of printing nonsense. No other tool produces an .ics file, so the shell column gets 0 and the note says "no other tool". The note also gives the event count, the peak memory, and the size of agenda.ics in whole MB from QFileInfo. That size uses integer division, so files under one MB show 0.

Several other places need updating. The usage comment at the top, the --steps help text and its default all need "ics". While I'm there, the help text should admit that send exists on a server, since the default already lists it. The --ics-only check sits next to --pdf-only, before the server branch and the record-count regeneration, so the child never rebuilds the base. The file needs the calendar/hearingevents.h include.

For testing, the step should run on a small generated base and produce an agenda.ics whose event count matches the hearings present. The child's output should be exactly three numbers, and leaving ics out of --steps should leave the row out.